In the dialog that asks for the lengths of character columns, the length cell takes any text at all. A user can type letters, 0, an empty value or a number far above what dBase accepts, and the dialog passes it on as it is. The length should be entered as a number from 1 to 254, the range dBase allows for a new column. A length typed into a cell that is still open should count when the dialog is confirmed. A field left empty or set to 0 should keep the length it had, not become a bad value.

Today the form's table, StringGrid1, edits column 1 with the default text editor, so nothing limits what goes in. Lengths() walks the rows and returns each item's text. When a persistent editor is open on a length cell, it closes and reopens that editor to commit what was typed. So the caller gets whatever text was entered, numeric or not, and only a persistent editor is flushed; an ordinary editor still open on the cell is not.

I want the cell itself to allow only valid lengths, so I will give column 1 its own item delegate whose editor is a QSpinBox. Its range comes from the form's minimum and maximum length, 1 and 254, which need to be declared on the class. Right alignment and no frame make it look like the cell. Checking the text afterwards in Lengths() or at the caller would also work, but the user would only hear about a bad value after confirming. A spin box bounds the input where it is typed.

The model keeps strings, so the delegate converts both ways. setEditorData parses the cell's text and sets the value only if parsing succeeds; otherwise the spin box shows its minimum. setModelData writes the value back as text, but only when hasAcceptableInput() holds. That way an emptied field or 0, which the spin box cannot accept, leaves the stored length as it was. Lengths() stops closing and reopening editors. Instead it looks up the widget on the cell through indexWidget(). If that widget is a spin box with acceptable input, it copies the value into the item's text first. This covers any editor open on the cell, persistent or not, because indexWidget() also returns the editor of an ordinary edit. Rows without an item still yield an empty string, as before.

A test should pin down several things. A value typed in an open editor shows up in Lengths() without the cell being left. The editor refuses values outside 1 to 254. Clearing the field or entering 0 keeps the previous length. A cell whose existing text is not a number does not crash the editor, and its text stays unchanged unless the user enters a valid value.